The setout window prints and exports a sheet with a fixed set of columns and no project heading. There is also no way to give the sight's heights, to turn on the earth-and-refraction correction, or to pick how angles are written. Surveyors need several things here. They want to see the design elevation, the design coordinates and the other extra columns when they ask for them. They want a page heading (project name, instrument, observer, recorder, checker, weather) where a blank field prints as a line to sign on. And they want all of these remembered between sessions. The printed sheet and the exported sheet must match what the window shows.

Today the window builds its splitter as a local in createCentre, so nothing can resize it later. The sheet model always reports a fixed column count. The export and print calls take only the sheet, so they cannot know which columns the user wants or what heading to put on the page. The station panel is set up only with the decimals, even though a request can probably also carry heights and an angle format. The heading of load still lists only file, columns, control file, station, backsight and decimals.

I will keep a PageHeading on the window and include sheet_look.h for it. I will turn the splitter into a member so a new fitSplit can share out the width once the design columns appear or disappear. A View menu gets an OnShowDesign(bool) toggle and an OnPageHeading dialog. choices() bundles the design flag and the heading into a SheetChoices, and CSheetOutput's three entry points will take it, so export and print match the table. The model needs setDesignShown, and that calls for a reset that recomputes its columns. rememberPanel stores the panel's heights, correction flag and angle format. It writes only the values that have changed, so it does not rewrite settings on every recompute.

Some edge cases need care. The remembered heading may have fewer or more entries than the heading has fields, so I copy only up to the smaller of the two counts. An angle format that cannot be read falls back to packed. The printing test should check several things: the heading fields appear with blanks left for signing, the heights line and the correction line are stated, the design columns and their values show in DMS, and the wider page is turned to landscape A4.